Decoding a received sample record is slow because it allocates memory several times per record: once for the sample object, once for its value slots, and again for each text member. Every numeric field also repeats the same key-table and slot-placement lookups. Records arrive in volume, so this allocator traffic and repeated work show up directly in decoding cost. I want a sample decoded from a record to cost a single allocation where possible, with its texts fitting in that allocation. Storing fields should give exactly the same values as today, and deleting the sample must still give back all of its memory.

Today the `(count, keys)` constructor of ZEVSample always calls allocateSlots, which gets a separate array from the memory manager, and freeSlots always hands that array back. The destructor only calls freeSlots. During decoding, saveNumericData handles one field at a time. For each field it calls slotOf and ensureKeyTable, so the placement array and the key table are looked up again for every numeric field. The described-sample classes add their own allocations for their member texts on top of this.

My plan is to lay a sample out in one memory-manager block: the object, then its value slots, then a run of text room the class hands out in pieces. The awkward part is telling the base constructor that it lives in such a block. The described classes only ever call `Base(count, keys)` from a default constructor, and adding a parameter would have to go through every level of the hierarchy. Instead, the builder offers the room in a thread-local. The constructor accepts it only when the room's object pointer equals `this`, so a base object constructed for anything else ignores it. If the offered slot count matches keyCount and keyCount is positive, the slots in the block are used and cleared with memset, and ownsSlots is set to false. Otherwise the constructor falls back to allocateSlots, which now sets ownsSlots to true. The text room is taken in either case, as long as the room's object pointer equals `this`.

Freeing is the other half. A sized operator delete for the class only receives sizeof the type, which is smaller than the block. So the destructor, when blockExtra is non-zero, records `this` and the extra size in thread-locals. The class's operator delete then adds that extra size, but only when the pointer it is handed matches the recorded one, and it clears the record afterwards. This depends on the deleting destructor calling operator delete immediately and on the same thread, which it does. The class-level operator new just forwards, so samples built the ordinary way are unaffected. freeSlots must not hand back slots the sample does not own.

For decoding, I plan a field-run pass that fetches the placement array (null when there are no slots) and the key table once per record. It sends each numeric field to a shared inline routine and each text field to the class's text saver, and saveNumericData calls the same routine. Inside it I repeat slotOf's test directly. A position only counts when the id is below MaxKeyId and the position falls between 1 and keyCount. Any other key goes to ZEVTransportableData::saveNumericData. A value of -1 still clears hasValue, and the time keys keep their own handling.

Other parts have to change alongside this. The header needs the operator new and delete, the block builder, the text-room taker, and the registration that takes both creators. ZEVDescribedSample has to build through the block and place its members in the room. The buffer has to provide the field iteration the pass uses. I also need to check that copy construction and assignment leave a copy owning its slots, with blockExtra at zero.

A test should build a block sample and confirm that its slots lie inside the block. It should delete the sample and confirm the memory manager gets back the full block size, and that a sample built with plain new frees only its own size. It should also compare the per-record pass with field-by-field saveNumericData across time keys, -1 values, unknown keys and out-of-range keys. Finally, it should check that a copy of a block sample outlives the original cleanly and that a text too large for the room still gets saved.